Stopping a thread that reads a channel takes as long as the read it happens to be in. Nothing ends a pending read early, so a stop or disconnect can hang for the full read time-out. Likewise, once the instrument has closed its side of the link, a close request or the disconnect goodbye still waits for a send credit that can no longer arrive. Stopping threads, closing channels and disconnecting should finish promptly in both cases. Opens, however, must still wait until the loss is reported, so callers can tell a lost link from a refusal.

`ReadFrame` blocks in `m_inQueue.WaitPop` until a frame arrives or its time-out runs out. The only thing a stopper can do today is `Abandon()`. That flag shortens the waits for open/close answers in `WaitResult` and the credit wait in `TakeSendCredit` to one link check. It does nothing for a read. So `TCuObj::WakeChannel` and the script reader's `WakeChannel` mark the channel, but the reading thread still sits out its full time-out.

I could make reads check a flag between link-check slices, as `WaitResult` does. That would still delay each stop by up to a slice, and the flag would be sticky like `m_abandoned`, which is wrong for a read. I want the wake to end one read only. The in-queue already carries the open/close results as the addresses of static bytes (`g_resultTokens`), precisely so they cannot be mistaken for frames and need no allocation. I add one more such address, `g_wakeToken`, and `WakeReader()` pushes it.

On the reading side, `ReadFrame` returns `Z_TIMEOUT` when it pops the token, so callers treat it like an ordinary expired read. `WaitResult` must skip the token with `continue`. If it fell through, it would `delete[]` a static byte, because it currently deletes anything that is not a result. `DrainQueue` has the same hazard, so its test becomes `IsToken`, which covers the results and the wake token together. If nobody is reading when the wake comes, the token stays queued and ends the next read. That is acceptable for a thread being stopped, and I say so in the header comment. Once a read has taken the token, later reads behave normally. Several wakes would probably queue several tokens, each ending one read.

The second problem is the credit wait. After the instrument half-closes, `TakeSendCredit` keeps looping while the session counts as connected and the channel is not abandoned. Credits only ever come as input, so after input ends that loop is hopeless. I add an `endsWithInput` flag, checked at the same link-check point as the other give-up conditions. It is true only where giving up is right: `SendGoodbye`, and close requests from the open-CU thread, which switches from `Write` to `WriteWithin(..., channelWaitMs, closing)`. Opens keep waiting until the loss is reported, so they can still report the loss rather than look refused. The check relies on the session's `InputEnded()`, whose behaviour after a half-close still needs a look.

Around this, the worker threads gain `Wake()` methods that call `WakeReader` on their channel. These are the open-CU thread via `OpnChannel()`, the CS thread, the master event thread, and the ASCII-list thread. The ASCII-list thread also takes and releases its pending lock before notifying its condition variable, so no wake is lost between a check and a wait. Both `WakeChannel` implementations call `WakeReader()` after `Abandon()`. The header declares `WakeReader` and the new `WriteWithin` default argument.

Tests should pin down two things. First, a woken read with a 60-second time-out returns `Z_TIMEOUT` promptly. After that, a frame sent afterwards is still read normally. A wake given while nobody reads is passed over by the close's wait, and the goodbye still goes out. Second, the half-close test should open a second channel with auto-grant off, so its close has to wait for a credit. After `HalfClose`, both closes return 0 well within the bound, and no loss is reported.